Pictures whose file names are not valid UTF-8, such as Latin-1 names left by an older system or a camera card, do not round-trip. The name read from the folder does not turn back into the same bytes, so the picture cannot be reliably opened, sized, found again case-insensitively, removed, or saved beside. Two different byte names can even collapse to the same text. Every name must survive decode and encode unchanged, while valid UTF-8 names still read as they always have. Separately, replacing an existing file through the atomic write should not reset its access rights.

In this file, `enc` wraps `QFile::encodeName`. Entries from `readdir` go through `QFile::decodeName`, both in `eachEntry` and in the case-insensitive scan in `existingPath`. Qt's conversion is lossy for bytes that are not valid UTF-8. Over-long forms, encoded surrogates, truncated sequences and values past U+10FFFF all come out as text that no longer encodes back to the original bytes. So the path we list is not the path we can open or unlink. I want a single pair of lossless name conversions shared across the project, not each caller calling Qt directly. I'm putting it in a new header, `platform/fs_names.h`. `enc`, the two decode sites, and the other callers (picture properties, the disk thumbnail manager's `stat` and `chdir`) all switch to it.

The same header is a natural home for one system-error text helper. So I'm dropping the local `systemText` here and using `systemErrorText` in the `writeFileAtomic` failure message. The other files' `QString::fromLocal8Bit(std::strerror(...))` copies go too.

While in `writeFileAtomic`, I also fix the permissions of replaced files. The temp file is created fresh, so after the rename the replaced file loses its mode. Before the fsync, I `stat` the target. If it exists and is a regular file, I `fchmod` the temp descriptor to `st_mode & 07777`. If the target is missing or not regular, I leave the new file's default mode alone.

Tests should check that each awkward byte sequence round-trips, with an exact character count, and that valid UTF-8 decodes exactly as `QString::fromUtf8` does. Two different byte names must never give equal text. A Latin-1 file on disk must list, size, read, resolve case-insensitively through `existingPath`, and remove. Read errors should carry the system message text.